The overlapping-starts hardening test reuses the same two request ids in every one of its five trials. From the second trial on, its wait for each answer can match an answer left over from an earlier trial. It then passes without checking the current trial's replies. Each trial should wait for, and check, only its own two answers.

Each trial sends two start_ndi_server requests with ids 1000 and 1001, then waits for lines that begin with that id. The wait starts its search at the size of lines() minus 400, or at 0 once there are 400 lines or fewer. Early in the test that means it searches from the start of the output, so in trial one onward the first line that begins with the id can be trial zero's answer. The wait returns at once, and the ok check reads a stale reply while the new answers are still in flight.

I'll give each trial its own ids, computed as 1000 + 2 * trial and the next id up. These never collide across the five trials. The two sends then come from a loop over the same pair the waits use. With unique ids, a match can only be this trial's answer, so the 400-line window no longer matters. I'll drop it and use the default start of wait_for, which probably searches from the beginning. That also stops the test leaning on a line-count guess. The trial and id stay in the assertion message, so a failure still says which request went unanswered.